When birthday files are imported, some cases have a birthplace that is unknown or has no time zone, and they are quietly read as Beijing time (UTC+8). The import notice should say how many cases were read this way, so users can check their times.

Today CaseMaintenance::ImportBirthdayFiles loops over the chosen files. It adds up the cases each file brings and collects the skipped lines, naming the file when there are several. It then shows BirthdaysImportedMessage(count, skipped). Birthday lines now take their place's zone, with summer time. A line whose place is missing or unmatched, or whose clock time the zone skips or repeats, falls back to UTC+8, and the user is never told. The exchange now reports this per import through FixedZoneCases(). Because it resets for each import, like Skipped(), I have to add it to a running total after each file rather than read it once at the end.

The message function gains a fixedZone argument, and the summary adds the "按东八区（UTC+8）读入" clause only when the count is above zero. The CLI command needs the same total. Tests should pin that the summary stays unchanged when the count is zero, and that the clause is added after the skipped-lines part when it is not.